On a small display, the accounting send window's «مشاهده» preview shows only about three of its nineteen rows, squeezed under the choice above it. We want at least eight preview rows in view, scrolled into view, with the date range and template frames still at full height above. The driven run of the real program on the virtual display should visit this window: open it, pick the first warehouse, transaction and type it offers, preview for the current accounting, and fail loudly if fewer than nineteen lines come back or fewer than eight rows are visible.

Today the driven run of the program has a single stop in kDrivenStops, the pricing list behind mnuGheymatGozari. Nothing drives the send window, frmSanadMasraf, through a preview. Its sizing is changing: previewLeast used to give the grid only what the MDI area left under the choice, down to one row. It now asks for the heading plus eight rows and lets the window's form scroll inside a scroll area named scrolledForm. The unit test covers a 1366x704 host. I also want the real program, with its demo data and fonts on the virtual display, to show that the preview actually lands in view.

So I am adding a stop for mnuSanadMasraf. The stop finds the loaded screen through core::findLoadedScreen and casts it to accounting::frmSanadMasraf, so I can reach its combos and buttons directly; that needs the screen's own header. Before picking anything, I check that dcbTarakonesh, dcbVemak and dcbNoeVemak each offer something, and if one is empty I throw with its object name. Setting the bound text probably does not fire the transaction combo's change handler, so I call dcbTarakonesh_Change myself before choosing the warehouse and type. That way those lists follow the chosen transaction. Then I click OptCAcc for the current accounting, so no cost-type dialog is asked for, and click cmdTaeed.

The first check reads the row count of the preview's rows. The demo should yield nineteen lines, and fewer means the data or the query changed, not the layout, so I throw with the count rather than measure a short grid. After settling for 300 ms so the layout and any scrolling into view have happened, I measure what the user sees. I take the grid's table viewport, map its origin into the scroll area's viewport, and intersect that rectangle with the viewport's rect. Dividing the height of the intersection by the vertical header's default section size gives the whole rows in view. If the window turns out to have no scrolledForm child, I fall back to the window's own rect rather than crash. That keeps the stop usable, and the count still says whether rows are hidden.

I report the line count and the rows in view with say, and throw below eight, the same floor the sizing code now uses. This needs the QScrollArea, QTableView, QHeaderView and FlexGrid headers. I am also including QRadioButton, since OptCAcc is a radio button I click.

Alongside this, the unit test for the program's area adds five receipts to its fixture to reach nineteen lines. Instead of expecting a preview shorter than the grid's minimum, it should pin down three things. The form scrolls vertically but not horizontally. The grid's viewport holds eight rows. That viewport sits wholly inside the scroll viewport. The date and template frames keep their heights.